All the administrator code sits in one flat `mervalis` namespace. It pulls in headers by bare quoted names such as "RecordLines.h", which only resolve from the right include directory. Tests reach the same code through `mervalis::`, even though each piece belongs to a distinct part: catalogue, import run, run record, and the platform layer. This makes it hard to tell where a type lives and easy to collide names. The run-record implementation should follow the project's namespace layout, with nested namespaces and project-rooted include paths, and should behave exactly as before.

The file-backed run record implements the abstract `RunRecord`: opening a catalogue, finding killed runs, settling them, starting a record, and logging filing, filed, notFiled and finish lines. Today it lives in `namespace mervalis` and includes its own headers with quotes. It uses `Status`, `KilledRun`, `RunEnding`, `RunInputs`, `FilingEntry` and `CatalogueRow` unqualified, because everything shared that one namespace. The interface header is moving to `administrator::importrun`, the catalogue types to `administrator::catalogue`, and `Status` now lives in `platform::status`. Once that happens, none of those unqualified names resolve here.

I'm putting this file in `administrator::runrecord`, since it is the concrete, file-based side. The interface and its data types (`KilledRun`, `RunEnding`, `RunInputs`, `FilingEntry`) belong to the import-run part that consumes it. From inside `runrecord`, I refer to them as `importrun::KilledRun` and so on. Because we are nested under `administrator`, the relative qualification finds the sibling namespace. `CatalogueRow` is reached the same way, as `catalogue::CatalogueRow`. The includes become `<administrator/runrecord/...>` so the path tells where the header lives, and the build presumably needs the project root on the include path. That still needs a check.

For `Status` I could add a `using platform::status::Status` in this file, the way the interface header does. But a using-declaration in a header leaks into every includer. Writing `platform::status::Status` out in full in the definitions keeps them matching the override declarations in the interface, which spell it fully, and it does not depend on whatever a header happens to bring in. The cost is verbosity, which I accept. `FileIdentity` already comes in through `using platform::filesystem::FileIdentity` in the anonymous namespace, so that stays. `using namespace recordword` still resolves, presumably because `recordword` moves into `runrecord` alongside `record::line`. That needs confirming in RecordLines.h.

Behaviour must not change. The record lines, the order of `lock_.take` then `findKilled`, the check that an unfinished record matches the lock's device and inode, the "no name was free" failure after the attempt loop, and the buffering of folder, filed and back lines into `pending_` until the next `filing` or `finish` all stay as they are. One subtle point is that out-of-class member definitions must sit in the same namespace as the class declaration in FileRunRecord.h. That header has to move to `administrator::runrecord` in step, or this will not compile. The closing namespace comment changes to match.

Other places need updating too. RunRecordFolder, RecordFile, the lock, RecordLines and RecordedRunReading all need the same namespace and include treatment. The test fixtures change from `mervalis::` and `proof` to `tests::proof`, with `administrator::runrecord::record::line` and the `importrun` types. The fault-injecting filesystem overrides now name `platform::status::Status` and `platform::status::Result`, which only compiles if `Result` also moved into `platform::status`. I should also search for stray uses of `mervalis` and quoted includes.

The existing run-record tests are the real check, since the only change is to names. They cover line encoding round-trips through `record::line` and `parseLine`, the refusal of torn or malformed escapes such as a trailing backslash or `\x`, and the killed-run recovery cases that decide whether a file moves back. They should build against the new headers and pass unchanged in meaning. A clean build with no leftover `mervalis` symbols is the other thing to confirm.